Tests cannot check how launching a helper program behaves when the host has set SIGCHLD to be ignored or handled by its own reaping handler. They also cannot tell whether a launched child was left unreaped. Both need coverage, so that spawning stays correct under the signal settings real hosts use.

This is the POSIX test-support file. It already runs children and measures them through runChildMeasured and runProgram, but it cannot put the process into a given SIGCHLD disposition. A test that wants to show behaviour under SIG_IGN, or under a host handler that reaps everything with waitpid(-1, …, WNOHANG), would have to set the signal by hand and could leak that state into later tests. So I am adding an RAII guard. It records the previous handler from std::signal and puts it back in the destructor, and on POSIX applies() is always true. The reaping handler loops on waitpid with WNOHANG so that a single signal standing for several ended children still reaps them all.

For leak checks I need childLeft(). It returns true when waitpid(-1, nullptr, WNOHANG) gives anything other than -1, meaning a child is still running or is an unreaped zombie. The Windows build gets stubs: the guard applies only to DEFAULT, and childLeft() is false. Tests should skip when applies() is false. They should also check that childLeft() is false after a spawn under each disposition, using probeProgram with "exit N" or "sleep S".